The 32-bit SDT reader accepts a file that is cut off exactly at a record boundary as if it were a shorter whole file. Such a file should be refused and reported as cut. To exercise this, the test files the tests build need a correct header size.

Today the test builder File32 writes a header with a zeroed word at 0x20 and appends records without ever filling that word in. The reader is being changed to check that word and to require a closing end record. Once it does, every generated test file would be refused unless the builder records the size too. The word gives the size of what follows the header, so it should be bytes.size() - 0x50. I will write it through a Writer of the same endianness, so big-endian files get the word in the right byte order. Then I copy it over offset 0x20.

I would rather refresh the word after every record than have the tests set it by hand. The constructor and add both call the helper. record and end probably go through add too, but I need to check that. I will also expose the helper as public so damaged-file tests can re-size after editing bytes. A test can then overwrite 0x20 afterwards to claim a larger size. Tests that loaded bare headers now need end() so they still read as whole files.